When a converted source is moved to the move folder on another file system, the move is a copy, sync, rename and delete. If the process dies partway through, the next run knows nothing of it. The source may stay beside a finished copy, or a half-written work file may be left in the move folder, and nobody is told. The next run should finish or settle any such move: no bytes lost, stray work files of that move cleared, and one line logged saying how it ended. Moves still under way in a live process must be left untouched.

Today `move_into_place` renames within one file system. On `EXDEV` it calls `copy_into_place`, which copies to a work file beside the destination, syncs it and renames it over the destination, and then it unlinks the source. Its own comment admits that a failing delete leaves two copies, unreported. A kill between the rename into place and the unlink does the same. A kill during the copy leaves a dot-prefixed work file in the move folder. Nothing records which move was under way, so a later run cannot tell a leftover from a file that belongs there.

Scanning the move folder for duplicates would have to guess at pairs and would touch files of other moves. So I record the move before the copy starts: a move note in the temp folder, named by process id, opened by `move_into_place` and dropped once the move is done. I also sync the source's folder after the unlink, so the source is gone for good before its note goes. At start-up, `WorkJournal::open` already sweeps killed runs. It also has to finish interrupted moves, which means it needs the log, so it takes an optional `LogFile*` and flushes after settling. `move_into_place` needs the `RunContext` for the temp folder and the log. `sync_folder` leaves its anonymous namespace and gets a declaration in the header, probably because the note code uses it too.

Settling a dead note turns on what lies on disk. If the destination holds the same bytes as the source, the source is deleted and the log says "the move has been finished". If it differs, including a shorter, cut-off copy, both are kept. A symbolic link at the destination is not followed and is reported the same way, "both files were kept". A missing destination means "the file was not moved", and the source stays. A source already gone with the destination present counts as finished. If both are gone, I log nothing. In every case the note is removed, and so is this move's own work file, e.g. `.photo.png.tarvik-AB12cd`. Another move's work file and unrelated files in that folder stay put. Each line reads "The move of SOURCE to DESTINATION was interrupted; OUTCOME" with CRLF.

There are three more edges. A note still held by a live process must be left alone: no log line, both files intact, the note still there. After that process closes it, the note goes. A note cut short, say a header and source path with no destination, was written before any copy began, so it is simply removed and nothing else is touched. And when a dead process had this process's number, its note sits at the very path a new `MoveNote` would take. Opening a new note must first finish that old move, logging it, and only then write its own.

For tests I extend the leftovers suite with an `InterruptedMove` fixture. It plants a note from a killed child via `in_killed_process`, so the note is genuinely orphaned. A parameterised case covers the seven disk states above. Each checks the exact log text, that the temp folder ends empty, whether the source survives with its bytes, that the destination is unchanged, and the exact listing of the move folder, with decoy work files planted.

Separate tests cover the rest. One holds a note open in a forked child, synchronised over pipes, and checks it is untouched until the child finishes. One writes a truncated note by hand. One renames a dead note to `move_note_path(tmp_, getpid())` and opens a new note, expecting the old move finished and logged first, one note present while open, and none after.